When a screen file from the last session fails to open at start-up, the screen is silently dropped and its entry is lost from the open-screen lists, so a later start never tries it again even if the file comes back. The operator should be told once, after the window appears, which files did not open and why, and files still present should be kept for the next start. Also, changing the language restarts the app and closes every screen. With the exit save turned off, that currently discards unsaved changes without asking.

In reopenScreens, a non-zero result from LoadScreenFile just calls RemoveScreen, so the failure code is thrown away and nothing records the path. CloseAllScreens then rebuilds the open-screen lists only from screens that are still open, so the failed file vanishes for good. I'll pass the result and path to a panel call that sets the screen aside. The panel side removes it from the tree, queues the path with its code for a single message, and keeps its link while something still sits at the path. That message can't go up during reopenScreens because the main window isn't visible yet. So showEvent schedules it once, guarded by a flag, through a zero-delay QTimer::singleShot so it appears over the shown window. The lambda re-checks m_panel. The panel interface, the editor panel forwarding, and the stub panel all need the new calls.

For OnLanguage, the restart closes every screen. Saving there through the quit path is wrong when the exit save is off, so before committing the new language I'll ask per changed screen, the same way closing a screen does. If the operator cancels, or there is no panel, the language menu's checked action goes back to the old id and nothing restarts. Tests should pin down that the failure message is shown once, that the kept entry survives shut-down, and that cancelling leaves the language unchanged.